Every use of a context model in the hot coding loop first checks whether that table entry is still untouched zeroed memory and, if it is, initialises it. This costs a branch on each symbol coded. Fresh tables should still need no setting up, so that short blocks stay cheap, but coding should not pay a per-access check. Compressed output must stay exactly the same.

Right now code_base wraps both the order-k and the low-order lookups, and probably the hashed one too, in touched(). That function treats total() == 0 as the mark of unreached memory, because a model's counts never fall below 1, and it then assigns a fresh BaseModel5 with every count set to 1. The scheme exists so create() can hand out zeroed tables without filling them. The cost is a data-dependent branch and a possible store on every base, right next to the prefetch. I remove the check by changing how the model is stored instead. BaseModel5 keeps each count minus its initial 1, in an excess array, so all-zero memory already is a fresh model. total() adds kSymbols back, and freqs() rebuilds the counts. The coder's encode and decode then read freqs() and no longer read counts directly, and FreqModel gets a matching freqs().

Rescaling has to give exactly the old results. Halving a count c as (c + 1) / 2 is the same as halving its excess c - 1 rounded down, so the update rule becomes count / 2 on the excess. The rescale test is still total() against kRescaleLimit. A test should encode with both forms and check that the output matches byte for byte, and it should cover streams long enough to trigger a rescale. It should also confirm that a zeroed table entry decodes with equal frequencies. The comment on create() also needs updating.